The UI tests find the tool dialogs (Cleaner, Hash Checker, Setting Time) by hard-coded English titles. When the program picks Japanese for the user, those windows never match and the tests fail. Tests should find the dialogs whatever language the program chooses.

Right now the DisplayScale test carries a table of mode, English title and template id. It waits for "Cleaner - Quillkit", "Hash Checker - Quillkit" or "Setting Time". The tool-starting helper, the run-main driver, the FlintPop tests and the other tests hard-code the same strings. Under a Japanese UI the program loads its Japanese templates, so the captions differ and every wait for a window times out. Keeping a second, Japanese string table in the tests would drift from the resources. So I read the caption straight from VexQuilkit.exe. The driver gets CaptionOf(dialogId), which loads the exe as a data file and uses CUiTexts::ForUser to pick the same template the program picks. It then walks the DLGTEMPLATE or DLGTEMPLATEEX header past the menu and class fields to the title.

In this file the title field becomes a std::string filled by CaptionOf for each template id it already carries. A missing template gives an empty caption, which should show up as a failed window lookup. The tests should then pass under both English and Japanese user languages.